The album screen's favourite-button test is flaky. After tapping favourite it checks that the HUD shows "收藏中...", but a fast server reply can replace that text with "收藏成功" before the check runs. The waiting text should always be observable, so the test passes reliably.

Right now the test taps the favourite button and then checks that `hudText()` equals "收藏中...". The fake server answers whenever it gets the request, so the success HUD can overwrite the waiting text before the assertion reads it. The outcome depends on timing.

I want the server's reply gated on the test's clock. `server_->setFault(1070, newsd::Fault{newsd::FailureMode::None, 5})` uses no failure mode and a delay of 5, so the reply should be held until the clock moves. Then the test checks the waiting text, uses `awaitHeldRequests(1)` to confirm the request really reached the server and is parked, advances `os::Clock` by 5, and only then waits for "收藏成功". A sleep or retry loop would still race, and this approach does not. I clear the faults right after the success HUD appears so the removal half of the test runs unheld. I should still check that 1070 is the favourite-add endpoint. The test should pin down two things: the waiting text is seen, and the final selected state and server count still hold.